The tests that check what an empty session looks like are duplicated. One test checks a brand-new window that has no session opened. A separate, near-identical test checks New after an edited session. The subject-building helpers are also copied across test files. I want one place to state what an empty session looks like, covering both ways of reaching it, so the expectations cannot drift apart.

Today newSessionShowsAnEmptySession always opens a Between session first. It then edits the name, unchecks showImagesBox, answers No to the save prompt and triggers newSessionAction. Only after that does it compare the fields against the empty-session defaults. A separate test in the main window tests, aNewWindowShowsANewSession, repeats a long list of similar comparisons on a fresh TestWindow. I'll turn the form test into a data-driven one with a bool column, afterNew. The editing and New steps run only when afterNew is true. When it is false, the same assertions run against an untouched window. That lets me delete the main window test.

Before deleting it, I need to confirm the shared assertions in the form test cover what it checked. Those are the name field, the playFor option and field, the start and end fields and their enabled state, the pauses, an empty subject list, the length label, the file name label, showImagesBox, and the document not being modified. Separately, the per-file Named, Listed and NewSubject helpers move into a shared NamedSubject in support/testsubjects.h. Callers then pass a length where they relied on a default. In one document test, the sound file becomes name-derived rather than being set by hand.